Saving a report from the command line produces a query file that differs from what the window saves for the same report. When the window loads a query file or plain SQL, it splits the query into its select, from, where, group by, having and order by parts. It also marks every filter whose placeholder appears in the query as critical. The CLI save path skips both steps, so the saved clauses and filter flags do not match. The CLI save should write the same file the window would, without connecting to or running anything.

Right now RunSave loads the report with LoadCliReport and passes report.report, grid, params, prompter and dialog straight to QueryFileWriter. Nothing splits the SQL into the clause fields of c_typReportDefinition, and strSqlQuery stays as the raw loaded text. No filter is flagged critical from its placeholder either. The window does this preparation at load time, which is why its saved files differ. The fix belongs in the save command: I'll prepare the loaded CliReport the way the window does, right after loading and before the writer is built. I'm not changing LoadCliReport itself, because other commands probably share it and may need the text untouched.

The preparation applies only when the loaded kind is QueryFile or PlainSql. Other kinds presumably already carry their clauses. I flatten loaded.sqlText and run it through SqlClauseSplitter::Split. If the split fails, I print the splitter's error message as a warning and keep the text as it is, since the window would not run such a query either. On success I copy the six clauses into the report and set strSqlQuery to clauses.Joined(). To decide criticality I reuse FilteredSqlBuilder::Build with an empty SqlSessionVariables rather than write a second placeholder scan that could drift from the real one. No session is open, so empty variables should be enough if they only affect substitution; that is worth checking. Build's critical vector is indexed from zero, while params is keyed 1 to Count(), so I index carefully. If params is empty I skip the build.

Tests should cover three cases. First, a plain-SQL save with a WHERE placeholder should write split clauses, a joined query, and that filter flagged critical. Second, a filter whose placeholder is absent should stay non-critical. Third, SQL the splitter rejects should be written unchanged, with a warning.